When a watch evaluation fails as a whole, for example because q answers with an error like 'wsfull, the watch list shows no sign of it and keeps showing stale values. Each evaluated watch should instead show the error text, in the error colour, so the failure can be seen.

Today WatchList::applyReply only understands a list reply with at least one item per evaluated expression. When the reply is not a list it returns false and leaves the values and sets of the last good reply in place. So a KERR reply for the whole query, which CWatchBar::finish passes straight in, changes nothing visible. I want a separate WatchList::applyFailure that takes the query and the reason text. For every id in query.ids it finds the row with rowOf, skips ids whose items were deleted since the query was built, and sets the value to "ERROR: '" followed by the reason. Each such expression goes into m_errors, and into m_changed only when its value really differs. Both sets are cleared first, as a reply replaces them.

Keeping this apart from applyReply avoids mixing the failure case into the parsing of list replies. WatchListModel needs a wrapper that calls allChanged(), and CWatchBar::finish has to check reply->t == KERR first, guarding against a null reply->s. Tests should pin down several things. Unchecked rows keep an empty value and the Inactive tint. Both columns of the failed rows take the Error tint. Repeating the same failure leaves no changes. A later good reply clears the errors.